During a firmware send, the status list adds a row for every data line. Each new row and each scroll to the bottom is announced to the screen reader, so the user gets a flood of speech that they cannot keep up with. While a send runs, announcements of new rows and the follow-to-bottom scroll should be throttled to a pace a screen reader can handle. The latest row should still be announced once the run ends.

Today CStatusList follows its rows for accessibility by telling assistive technology about each new row as it arrives. ApplyPendingUpdate then moves the vertical scroll bar to its maximum whenever a scroll is pending, paced only by CScreenRatePacer, so at screen rate. During programming there is one row per data line, and each scroll is itself an event for the screen reader. I want a mode in which, instead of telling each row, the list remembers the newest untold row in a QPersistentModelIndex and a QBasicTimer tells it once every BATCH_INTERVAL_MS (1000 ms) as the newest row. The scroll is held back to at most once per BATCH_SCROLL_INTERVAL_MS (250 ms). If a scroll comes too soon, ApplyPendingUpdate leaves it pending and reschedules rather than dropping it. A persistent index is better than a stored row number because the held line can be removed or the rows can shift.

SetRowsToldInBatches(false) must flush: if the remembered index is still valid, tell it, then stop the timer. The dialog turns batching on exactly when the phase is PHASE_PROGRAMMING, so leaving that phase flushes. Tests should pin down several things: rows appended quickly while batching produce at most one announcement per interval, and that announcement is the newest row. Turning batching off tells the last untold row exactly once, and nothing is told if none is pending. The scroll still reaches the bottom eventually, even when appends stop inside the 250 ms window.